A query's failure is held in three loose strings: the text, the SQLSTATE and the server's error code. There are two ways to record it, RecordError for text and RecordServerError for server failures, and consumers read it back through the QueryErrorInfo struct. The place that sees the failure usually has a fuller description than those strings, and that detail is lost on the way. Driver-side failures also get no SQLSTATE at all.

I want the query to keep its first failure whole, with its SQLSTATE, so consumers can report it faithfully. The unused batch-size hint should also be dropped from query configuration.

Today ZVQuery keeps `error_`, `error_sqlstate_` and `error_code_` as separate strings. RecordError and RecordServerError both funnel into a private RecordFailure. Under the queue lock it keeps the first non-empty text, substituting "unknown error" for an empty one, then marks the query done and wakes waiters. Cancel writes "the query was cancelled" with SQLSTATE 57014 when nothing was recorded yet. Consumers read the failure back through ErrorText or the ErrorInfo struct. Stopped and FailedBeforeData test `error_.empty()`. The trouble is that every producer (frame handling, IPC decode, the transfer path) already holds an arrow::Status or builds a message. It flattens that into a string, so the worker side loses any detail the Status carried and has to pick one of two entry points depending on who failed.

I'm replacing the three strings with a single `arrow::Status error_`. RecordError will take an arrow::Status, and ErrorInfo becomes ErrorStatus, which returns it. ErrorText stays and returns the message, which is empty when the status is OK. The alternative the code suggests is to grow QueryErrorInfo with more fields. That keeps the split between server and driver failures, though, and keeps the parallel setters. A Status is what the rest of the stream code already traffics in, so the failure stays as whoever saw it made it. Constructing those statuses, with an optional SQLSTATE, belongs in one place, stream/query_failure.h, via StreamFault and StatementFailureOf. Cancel will use StreamFault with "57014". RecordServerError and RecordFailure go away. I still need to check how the server's own error code travels now. It probably rides in whatever query_failure attaches to the Status, and I'll confirm that at each former RecordServerError call site.

Edge cases matter here because an OK or empty status would read as a clean end of stream. RecordError therefore turns an OK status into StreamFault("unknown error"), and a status with an empty message gets "unknown error" via WithMessage, which keeps its code and detail. First-wins stays the same: only an OK `error_` is overwritten, and a cancel after a real failure keeps the real failure. Stopped and FailedBeforeData switch to `!error_.ok()`, and the NextBatch wait predicate needs the same treatment.

The callers all change too. The worker's RecordError calls (truncated BATCH frame, IPC decode, out of memory, connection released, transfer failures) wrap their text in StreamFault. Setup, TLS and redirect failures pass through StatementFailureOf. The timeout branch builds its message first and records a Status after. Whatever reads ErrorInfo must move to ErrorStatus. The ingest upload path is being brought in line the same way, with Finish and FailureBeforeCancel returning a Status instead of a bool with the failure left in a summary. Configure loses `batch_size_hint`. Probably nothing reads `batch_size_hint_`, so I'll confirm that and fix the Configure callers.

Tests should pin a few things down. The first failure wins over a later one and over a later Cancel. A failure recorded with a SQLSTATE comes back from ErrorStatus with the same SQLSTATE and message. Cancel without a prior failure yields 57014 and "the query was cancelled". An OK or empty-message status recorded as an error becomes "unknown error" and still stops the query. ErrorText is empty and ErrorStatus is OK on a query that has not failed, and FailedBeforeData holds only when no batch arrived.